When oversampling is off, the block processing still makes three passes over each run of host samples. The first pass applies the input gain and the two input high-pass filters into a scratch buffer. The second pass runs clip, Heat gain and tone over that buffer in place. The third pass applies the output filters, the mix blend with level compensation, the volume and the bypass. Each pass reads and writes the buffer again and keeps its state in the engine. The non-oversampled path should instead handle each sample in one pass from input to output, with identical output, to make this common setting cheaper.

Today `engine_process` splits each run into three loops. The first loop steps `e.input_hp[0]` and `e.input_hp[1]` and writes to `host_run`. Then `oversampled_run<waves>` runs over the run in place. When `f < 2` that means `host_run` with `count == run`. The last loop reads `host_run`, steps the output filters and the mix, volume and bypass smoothers, and writes `out[i]`. At the host rate with no oversampling, nothing forces this split. The split only exists because the oversampled case needs the up- and downsampler between the host-rate steps.

Merging the loops makes each sample go straight from `in[j]` to `out[j]`. The stack buffer round trip disappears. The host-rate filter and smoother state can also live in locals for the whole run, in the same way `oversampled_run` already copies the clipper, tone and Heat states out of `e` and writes them back at the end. So I add a `host` template flag to `oversampled_run`. When it is set, the run reads its input from the input high-pass step on `in[j]` in place of `os[j]`. It sends the tone output through the output step into `out[j]`, and `os` goes unused. At the end it writes back `input_hp`, `output_hp`, `mix`, `volume` and `bypass`. I take the bodies of the two host-rate loops out into force-inlined helpers, `host_input_step` and `host_output_step`. That way the fused loop and the separate loops of the oversampled path share one definition and cannot drift apart. The helpers take the filter arrays and smoothers by pointer or reference, so they work on the engine's fields and on the local copies alike.

One alternative is to keep the three loops and just pass `host_run` through for `f < 2`. That saves nothing, so I don't take it. Another is a separate function for the direct path. That would repeat the clip, Heat and tone loop body, which already has the `clip_moves` and `tone_moves` specializations. A fourth template parameter raises the number of instantiations from eight to twelve but keeps one loop body. The dispatcher passes `in` and `out` through, with default null arguments for the oversampled callers. `noinline` stays on the worker, because the comment about the Windows stack probe still applies: the frame grows a little with the copied filters and smoothers, but not by a page.

The order of operations must stay exactly the same. Per sample, the input filter runs, then clip, Heat and tone, then the output filter and the smoothers. Each state only depends on its own earlier samples, so interleaving the three gives the same values as the three separate passes. `waves` is always false when `host` is set, because the `f < 2` branch calls `oversampled_run<false, true>`, so the resampler code in the loop never meets a null `os`. The output step reads `in[j]` for the dry signal before `out[j]` is written. That keeps in-place processing, with `in == out`, correct, as it was before. `count` for the host case is simply `run`.

In the oversampled branches, the input loop now runs inside the `else`. The output loop also moves inside, since the direct path writes `out` itself. Both call the same helpers on `e`'s fields. Those branches otherwise stay as they are, with `host` false.

A test should compare the output with oversampling off before and after this refactor, bit for bit or very close to it. The blocks should cover varied lengths, including ones longer than `run_max`. Parameters such as mix, volume, bypass, clip and tone should move during the run, so the copied smoother and filter states must carry correctly across runs and blocks. The test should also cover in-place buffers, and confirm that the oversampled factors are unchanged.